In the grid, a value that doesn't fit its column gets cut off. Cells lose digits on the right and footer totals lose them on the left. The amount then shows as a wrong-looking number. Values should shrink somewhat to fit before anything is cut, so amounts stay readable in narrow columns.

Today GridDelegate::paintData takes a QFontMetrics from option.font and elides non-wrapped text on the right to rect.width(). GridFooter::paintEvent builds one bold font for all columns and elides each total on the left. Either way, an amount slightly wider than its column loses digits. For money, that is worse than drawing it a bit smaller. Word-wrapped columns already wrap and are left alone. I want one shared helper, declared in this header, that both the delegate and the footer call, given the cell's font, the text and the usable width. It steps the size down by factors of 0.9, no lower than 60 % of the base, and stops at the first size that fits. Eliding stays in place for the text that still doesn't fit after that.

The helper has to keep whichever unit the font uses. A pixel size stays a pixel size, rounded and kept at least 1; otherwise it works in pointSizeF. It must keep bold and the other attributes, which copying the font does. If the text already fits, the font must come back unchanged. The footer now sets the fitted font per column instead of once before the loop. Tests should cover text that fits and text that fits exactly, both returning the same font. They should also cover one digit short in both pixel and point units, which must shrink to fit. A hopeless case must stay over the width yet never fall below 60 %, allowing for rounding, and never grow past the base size.